The test decoder has no way to act out a decoder that hangs up from inside a vfork wait, where no stop reaches it, either confined or before its filter. Nor can it seal its pixels and park. Without these, tests cannot show that such decoders are still refused quickly and alone, or what sealed pixels look like from outside.

This header names the probe attempts the tests' decoder acts on, keyed by a picture's name. Today it offers kPark, kDecodeOnSignal, kHangUpEarly (close the job socket and run on) and the forged ends. None of them covers a thread whose caller sits in a CLONE_VFORK wait. That wait is one no stop reaches, so the launcher probably could not stop such a decoder. I add three names with comments that say what each one does. The first makes a vforked thread from a thread of its own after confinement, and falls back to hanging up itself when the filter refuses the clone. The second does the same before confinement, from the only thread, as if a filter had let the clone through. The third seals the pixels against writing and waits to be killed.

The hang-up test becomes parameterized over kHangUpEarly and the two vfork names. It should pin down that the decode is refused as DecoderFailed well within kAcceptMilliseconds, that the helper is not replaced, and that the decode beside it still decodes. A sandbox test checks that the filter refuses thread clones carrying CLONE_VFORK and other extra flags.